The public headers for the dictionary and array containers still declare library-internal machinery. This includes the decoder entry point, the prefetch and item-takeover overrides, and the handlers for changes from the server, along with a forward declaration of the client deserializer type. Users who include these headers see types and members they must never call, and any change to those internals ripples into the public interface. The public class declarations should expose only the user-facing API, and the existing behaviour should stay as it is.

Today VKDictionary declares a static decode taking a DeserializerOnClient, which is why that class is forward-declared at the top of the header. It also declares the overrides prefetchInnerItems, takeItemsOf and handleChangeFromServer under a "Library-internal" banner, and decodeChangeValue and applyChangeToItems among its private members. VKArray has the same set. The constructor is defined inline and only forwards the capacity to the base. The source files reach base-class helpers such as itemsLock, findItem, setId and innerConnection directly as members.

I want these internals moved behind a detail::ContainerAccess type that the public headers never have to describe. Decoding becomes Access::decodeDictionary, and it calls setId, setRootId, setRevision and putDecoded through the accessor rather than as members. Inside the container source, the nested Shared and ChangeStream structs turn into types in the source file. Because the virtual overrides are gone, the per-kind behaviour has to be attached at construction. That is why the constructor moves out of line and calls Access::setHooks(*this, Access::dictionaryHooks). I chose this over leaving the overrides private: private virtuals still show up in the header and still tie it to internal types. The array header gains a friend declaration for the accessor, probably because its private helpers like moveItem and removeItem are still needed. The dictionary's private setters stay private, so I need to check whether dictionary code that ContainerAccess runs needs the same friendship.

Every call site of the old decode and the old member helpers has to be updated, including the registry and the deserializer. Tests should confirm that decoding still gives the same id, root id, revision and entries, that a repeated key still keeps the later value, and that changes from the server still produce the same events for both kinds.